On the Debian desktop the parameter panel is drawn with DejaVu Sans, a wider face than the one its layout was designed for. Some captions above the controls get cut off or run into the caption or control to their right. Users then read two captions as one, or see text that is cut short. Every caption should read whole where it stands, without moving the controls.

The panel places each label at fixed coordinates through LabelAbove, with a fixed size, on the assumption that the text fits a narrower face. With the desktop face the sizeHint grows past the space before the next widget on the same row, so the text is clipped or touches the neighbour. I don't want to move the controls, because the placement tests pin every control and label to the spot the screen gives it. Instead, once everything is placed at the end of the constructor, I fit each direct-child QLabel to its room. That room ends at the nearest widget to its right that overlaps the label's lines, less a small gap, or at the panel edge. To fit, I first narrow the font's stretch in steps of five, never below SemiCondensed, and only then shrink the point size, with a floor. Finally I call adjustSize.

The test should use the real desktop font. For every direct-child label it should check that the width covers the sizeHint, that the height stays within 16 so the caption sits above its control, that the text stays inside the panel, and that the hint rectangle plus a small margin overlaps no other child.